The simulated site only answers alarms with "Ich komme" when HESTREL_ANLAGE_ANTWORTEN is set, because the answer figures were unreliable. Now that answers are tracked properly, they should be on by default, and the variable set to 0 should give a site where nobody answers.

Today the Anlage reads HESTREL_ANLAGE_ANTWORTEN itself, in a member initialised from getenv, and turns answers on whenever the variable exists at all. The evaluation in Anlagenbuch also checks the same variable to print late answers to stderr. Answers were off by default while their delays were being looked into. With the book now recording which alarm each answer belongs to, by its identity and receiver station, and with answers only counted as due while the sender still looks for them, that bookkeeping is sound. So answers become a plain parameter, antworten in Anlagenparameter, defaulting to true, and the engine reads it from m_p.

In the program's main, next to HESTREL_ANLAGE_SEED, HESTREL_ANLAGE_STUNDEN and HESTREL_ANLAGE_ALT, I read HESTREL_ANLAGE_ANTWORTEN and set p.antworten to false only when the value is exactly "0". Any other value, an empty one included, keeps answers on. The header comment gains a line for the new switch. A test should check that the default run counts due answers and that with the variable set to 0 none are written. The course of the site should otherwise stay the same in both cases, since answering uses no random draw.